The autosave file holds the user's text, yet a newly created one gets 0644 less the umask, so with a common umask other users can read it. The dated last copies written beside it are the same. The autosave folder is made 0700 only when it is new: a folder that an earlier version made 0755 stays open to others. I want these files to be the user's alone from their first byte, whatever the umask, and an existing autosave folder of the user's tightened to 0700. Other files should keep today's behaviour, and replaced files should keep their own bits.

Today WriteFileAtomically stats the target. If it is a regular file, its bits are passed to WriteInPlaceOf. Otherwise nothing is passed, and the temporary is opened with 0644, so the umask decides who can read it. WriteNewFileAtomically always passes nothing. CreatePrivateFolder does mkdir with 0700, ignores EEXIST, and leaves an existing folder's mode alone. AutoSave only calls it when the folder is not already a directory, so a folder left at 0755 is never fixed.

I'll give both write functions a defaulted argument saying who may read a new file: readable, as now, or the user alone. A small helper, BitsFor, picks the mode: an existing regular file's own bits, exactly 0600 for a new private file, or nullopt for a readable one. WriteInPlaceOf already creates the temporary with 0600 whenever a mode is given, so a private file never holds data in a wider mode. But a umask like 0277 would strip the owner's write bit at creation, so the bits must be set on the open descriptor before the rename, not left to open. Replaced files keep their bits whichever access is asked for.

For the folder, CreatePrivateFolder should narrow an existing folder of the user's to 0700 through a descriptor-based MakeUsersAlone. It should leave a symlink in its place, and the folder the link names, untouched. It should fail with errno when the folder belongs to someone else, and leave the files inside alone. AutoSave should then call CreatePrivateFolder every time and pass UsersAlone for the autosave file and for the last copies.

Tests should cover each access level with both write functions: the readable one under umasks 022 and 027, the user's alone under 0 and 0277. They should also show that a write killed mid-way by SIGXFSZ leaves a single temporary that is already 0600.